A user stop that fires on the root rank while it is still splitting the tree should end an MPI run as Stopped. Today the root can take such a stop for a finished search and report a complete result. Only a stop on a worker mid-search is covered by tests.

Today Searcher::split ends by posting the Split event and only then, if userStopped_ is set, a Stopped event. When the user stopped the split, the Split event carries no pieces. An empty split reaching the root on its own reads as "the split searched the whole tree". So a stop during the root's split can be lost and the run counted as complete. The fix is to post Stopped before the Split event whenever userStopped_ is set. Then the root always learns of the stop before it sees the empty split. That is simpler than teaching the root to tell an empty stopped split from an exhausted one.

In the test I loop over two ranks. The last rank gets the existing 2000 budget, which stops a worker mid-search. Rank 0 gets a budget of 5, so its stop probably fires while the root is still splitting. Each run must end with Outcome Stopped. SCOPED_TRACE names the rank that failed.